The preferences window needs to be reachable from the Go Live window, and when it opens it should look right. Today the selected pane can come up smaller than its minimum size, or at a size that ignores the frame the window computes for it. The saved window position is also applied before the window has ever been shown, so the stored top-left may not hold. The window should open at the saved spot, and each pane should be sized within its limits.

Right now `currentSize` returns the view's size if it has been resized, otherwise its `sizeHint()`, and it never checks `minimumSize()`. In `setSelectedViewController` I work out a minimum `m` and a target `size`, where stored dimensions are used only if the pane is flexible on that axis and large enough. But I only apply limits to the window itself, never to the pane's view. So the view keeps whatever geometry it already had, and the next read of `currentSize` can come back below the minimum.

I'll clamp `currentSize` with `expandedTo(view->minimumSize())`. During the switch I'll set the view's minimum to `m` and its maximum to `kMaxSize` on each flexible axis or the computed size on a fixed axis, then resize the view to `size`. That way the pane itself carries the limits, not just the window around it. Whether this matches how the toolbar height and window limits are computed later still needs a check against the rest of that function.

For position, `windowDidLoad` currently calls `move` with the parsed top-left right away. But `showWindow` calls `windowDidLoad` before the base `showWindow`, so that move can land before the frame it refers to exists. I'll keep the parsed point in a new optional member and apply it once after showing, using `std::exchange` so it only happens on the first show. A test should open the window through "ShowStreamServiceSettings", check that it is visible and that the service pane is selected, and ideally check the view's size against its minimum.